When someone types the largest wait time the camera settings dialog accepts, that value must be stored and reported exactly as typed, and not refused or changed. A preview started with such a wait time must still stop promptly. Otherwise a legitimate setting can leave the application blocked in a stop call for as long as the wait time lasts.

Neighbouring tests already check that the dialog refuses a negative wait time the same way the setter does, leaving the stored value and Travik_GetWaitTime at 250. Nothing yet covers the other end of the range. I type as many digits as control 1045 takes (99999999) and press OK. Then I expect StoredValue("WaitTime") and Travik_GetWaitTime both to read 99999999. I also suspect the value might be converted to a finer unit along the way, which could overflow. I still need to check how the wait time travels from the dialog to the acquisition loop.

The harder part is the stop. After OK the preview starts again, and its loop then waits out the wait time. If that wait is a plain sleep, or a timeout that nothing wakes, Travik_StopPreview would block for about as long as the wait time itself. The wait has to give way as soon as a stop is requested. Calling Travik_StopPreview directly in the test would make a regression hang the whole suite. So a small helper runs the stop on its own thread and waits up to 20000 ms for it. If the stop has not returned by then, the test fails instead. The test sets up a preview window with no handle and starts the preview before opening the dialog, so the loop is really running when OK is pressed.